The RLE4/RLE8 bitmap walker quietly tolerates codes that break the format. A run longer than what is left of its row is clipped. An absolute run or a delta can carry the position past the row's end with no check. Data that simply stops is accepted as a finished picture. Different readers place such wrapping codes differently, so guessing at them gives pictures that disagree with other tools. The walk should refuse these codes and say why: cut short or reaching past a row. A delta below the last row should still end the picture cleanly.

Today WalkRle returns a bool. Its loop keeps going while y is below h and both bytes of the next code can be read. An encoded run is handed to run only when x is still below w, and x is then clamped to w, so the extra pixels drop silently. A delta adds dx and dy with no bound at all. An absolute run goes to literal however little of the row is left. The walk returns false only when a delta or an absolute run is cut short. Running out of data at any other point, even halfway through a row, counts as success.

That leaves callers unable to tell a complete picture from a truncated one, or a well-formed stream from one that wraps into the next row. Wrapping is exactly where readers disagree, so I would rather refuse it than pick one reader's behaviour. I'll return a three-way result: Done, Cut and PastRow. A bool can't separate "the data ended early" from "this code overflows its row", and the decoder probably wants to report the two differently.

The rules are these. A run with nCount greater than w − x is PastRow, so run now only ever sees a span that fits its row and its callers no longer need to clamp. An absolute run with nValue greater than w − x is PastRow, checked after the check for cut-off bytes so truncation still reads as Cut. For a delta, I advance i first. If dy is at least h − y, it moves past the last row, and I break out as an end-of-bitmap would. Otherwise a dx greater than w − x is PastRow. When the data runs out between codes, I return Done only if y + 1 equals h and x equals w, meaning the last row is exactly full. Anything else there is Cut.

Edge cases matter here. A run or delta that lands exactly on w is allowed, because the comparisons are strict. Once x equals w, any further nonzero run is refused. A delta that goes past the bottom ends the walk even when its dx would have overflowed. Writing the bounds as w − x rather than x + n keeps them free of overflow.

Every caller that tested the bool has to change. RleLength should treat anything but Done as "refused" and fall back to the file size. The decoder's callers of WalkRle, and any clamping in their run callbacks, still need a look. Tests should cover these cases:
- a run one pixel too long gives PastRow
- an absolute run and a delta that cross the row end give PastRow
- a delta below the last row gives Done, with i just past it
- data ending mid-row gives Cut
- data ending exactly at the last pixel with no end code gives Done